The update page's email sign-up checkbox must always name the application, both when the page first appears and after a language switch. A fresh translation brings back its placeholder, and the user should never see that placeholder instead of the real application name.

Today `ReplaceAppName` does two jobs. It swaps `FAppNameOld` for `FAppNameNew` in `Label4` and `FStartPanel->Label2`. It also forwards the name to `FStartPanel->EmailForm->ApplyAppName`. The email form is a separate case. Its checkbox uses its own placeholder, the "[APPNAME]" form rather than "$AppName", and it has its own way of taking the name. Tucking it inside a text-substitution helper hides the fact that it has to happen in both places where the name matters.

I will keep `ReplaceAppName` limited to this form's own labels. `ApplyAppName` and `RefreshTexts` will each pass `FAppNameNew` to the email form after doing the replacement. Any other caller of `ReplaceAppName` still needs a look, because it will no longer update the email form.

The tests should pin two things. After the page is shown, `AppCheckBox` reads "Notify me on Updates to Tessora". After the checkbox is given a German caption that contains "[APPNAME]", calling `RefreshTexts` turns it into "Benachrichtigen Sie mich über Aktualisierungen von Tessora", alongside the labels that already get this treatment.